When an output is tested, the test disables the controller's mapping entry. A read-back or live change during the test copies that disabled state into the kept mapping, so a later save or undo would disable an entry the user never disabled. The kept copy should always hold the mapping as enabled, the way the test's release leaves it.

Today OutputTest::CopyEnabled fixes the copy only at release. It skips strings with fewer than five fields or where ParseGetMap already reports MapEnable nonzero. Otherwise it rewrites the fifth "[" field to "[1]" through a regex walk. Between the test's "mapdisab" and that release, ReadBack::GetAllRawMappings and LiveChanges::Keep store the mapping exactly as the controller reports it, still disabled. So a save or undo taken in that window writes the test's disable back as if it were the mapping's own.

I want one rewrite used in all three places, so I am moving it into a shared EnabledMapString helper. It finds the fifth "[" by index and replaces up to the next "[", or to the end of the text if there is none. It returns the text unchanged when there are too few fields or the entry is already enabled. CopyEnabled becomes a one-line call. ReadBack and Keep apply it only when OutTest[o] == -1, which I take to mean the output is under test. The test should cover two cases. First, a mapping disabled before any test ends up enabled in the copy after latch on and off. Second, a read-back taken while the latch holds sees the model entry disabled, yet the copy stays enabled, and it is still enabled after the release.